Inserting a record into the string-keyed read index only reports success or failure. Callers that want to update the record they just added, such as its hit counts or lists, must look it up again by name. Insertion should instead hand back where the record now lives.

Right now kb_insert_str returns a bool. On success the record has been copied into a leaf slot, and the caller has no handle to that slot. Any caller that wants to touch the stored copy has to follow up with kb_find_str, which walks the tree a second time for a record we just placed. The insert already knows the slot: it writes rec[i + 1] and bumps the count. So I'll return a pointer to that slot instead of true, and nullptr on each of the existing failure paths. Those paths are the INT32_MAX record cap, failure to allocate a new root, and failed splits.

The header comment has to say that the pointer stays valid only until the next insertion, the same as kb_find_str's result, because later splits move records between nodes. Callers that test the result as a bool still compile, but they probably need a review. The test helper should check that the returned element holds the same name pointer and tag that were passed in.